The DICOM previews (the DICOMDIR browser's and the study preview's) decode the first frame on the window's thread, so browsing a large folder freezes the dialog. A multi-frame compressed file whose frames the document would show blank can still get a thumbnail here, which contradicts what opening it later gives. Previews should be worked out off the window's thread and should refuse whatever a document open refuses, for the same reason.

Today MCDlgOpenDicomdir::UpdatePreview opens the file with OpenDicomPreview under a WaitCursor, calls GetFrame(0) and MakeThumbnailBitmap, and writes the refusal into a label it finds by name, all on the GUI thread. OpenDicomPreview reads only the first frame's bytes. So a limit the decoder puts on all frames of a compressed file together is never weighed, and neither is any open refusal a document would meet. The fix is to weigh both, in the same way a document open does. I set SetFramesListed(true) before OpenPreview and put GetOpenRefusal right after the file problem in DicomPreviewRefusal. For a multi-frame file with encapsulated pixel data, WholeFilePixelsRefusal opens the file lazily and asks GetRefusedPixelsReason. Single-frame or native files skip that second open.

To move the work off the window, I gather open, whole-file check and bitmap into MakeDicomThumbnail. It returns an image plus a refusal and touches no widget, so a worker can run it. The test watcher now fires on the opening thread, so I document that and ask that it be set only while no preview is running. Tests should pin down that a refused multi-frame compressed file gives a null picture with the same clause the document gives, and that a normal file still yields a thumbnail.